The printed pass phrase sheet stays in English even when the German translation is loaded. Its heading, the sentence about Vorda not knowing the phrase, the security rules title, the three rules and the trademark footer never reach the translators, so a German user gets a half-English printout. Every text on the sheet should be collected for translation under the print page's context and shown translated when printed. This matters because the sheet is the one document a user keeps, and its security rules must be readable in the user's language.

Today every text on the sheet goes through a small helper, sheetText, which forwards its argument to QCoreApplication::translate with the "PassPrintPage" context. At run time that is correct: a translated entry under that context would be found. The three security rules sit in a local array of plain string literals inside paint and are passed to the helper by index.

The cause is extraction, not lookup. lupdate only recognises tr, translate and the QT_TRANSLATE_NOOP family called with literal arguments. A call to sheetText is opaque to it, so the heading, the sentence, the rules title and the footer are probably never written into the translation source. The rules are worse: even a recognised call could not help, because the text reaches translate through a variable. So the catalogue probably has no entries for any of these strings, and translate falls back to the English source.

I could teach lupdate about the helper with a translation function alias, but that moves the fix into build configuration, is easy to lose, and still leaves the rules array unmarked. The direct route is to drop the helper and call QCoreApplication::translate("PassPrintPage", ...) with the literal at each drawText site. For the rules I move the array to namespace scope as a constant table of const char* const and mark each entry with QT_TRANSLATE_NOOP("PassPrintPage", ...), then pass kSecurityRules[i] to translate inside the loop. The marker only records the string for extraction, and the runtime call does the lookup. The comment that the sheet's texts belong to the print page's translations stays above the namespace, because it still explains why the context is "PassPrintPage" and not the sheet's own class.

The details that must hold: the context in the marker and in the runtime call has to be the same "PassPrintPage" string, or the lookup misses. The source texts must stay exactly as they are, down to the leading "- " on each rule and the trailing colons and full stops, because they are the lookup keys. Layout does not change. The rectangles, flags and loop bounds stay as they are, including the rules being clipped to one line height each. A longer German text could therefore overflow or be cut off, which a test should catch. The translation source then needs regenerating, and the German entries for these seven strings still need a look to make sure they exist and are filled in.

A test should load the German translator and paint the sheet onto a device whose paint engine records every drawn text item. It should assert that none of the sheet's texts reads as the English source and that each fits the rectangle the layout gives it. Because the companion form walk checks at the end that every German text in the translation was seen somewhere, the sheet has to be part of that walk, so a missing or stale entry here shows up as a failure rather than as silent English on paper.